The 80 k unique-word stage no longer keeps the input's pairing of values into symbols. Its search tries every value offset in four pairings, and the winner's pairing carries over to the locked output. Its search log then mixes two formats: a plain bestK, or "offset/pairing". I want the stage to correlate only at the even offsets, keep the input's pairing, and always log "* <position> <bestK> <best>". A stream with I and Q exchanged should stay unlocked, with no output, and the header should say so as a documented limitation.

Today `Correlate` takes a value offset q and a pairing h. It reads each symbol's two values through `ValueAt`, using the `First`/`Second` tables, which cover four cases: as the values come, exchanged, first value paired with the second value one symbol later, and that case exchanged. The unlocked branch loops over four pairings, both parities and every offset up to `GroupSize`, and scores each with `std::max(c.c1, c.c2)`. It builds a `where` string that is "-1", bestQ/2 or "q/h". On lock it sets the input to `fPos + bestQ` and stores `fPairing`. From then on the locked correlation and the code-value copy both re-pair through `ValueAt` with that stored pairing.

The stage should leave the pairing as the input gives it. Searching 320 hypotheses against a fixed `LockThreshold` offers many more chances for something other than the plain unique word to cross it. The pairing then lives on as extra state in `fPairing`. The 80 k path will accept only the plain pairing. Per the lock-hypotheses test comment, the 72 k path is the one that still covers the other pairings.

I'll make `Correlate(window, k)` take a symbol offset and read `s[2*m]`, `s[2*m+1]` at `GroupSize*j + 2*k`. The search loops k from 0 up to `GroupSize/2`, which is the 40 even offsets. I could keep the pairing machinery and just fix h to 0, but that leaves tables and a member that would never vary, so I'll remove them: `First`, `Second`, `ValueAt`, `fPairing`, and the `<algorithm>` include, which is no longer needed once `std::max` goes. I'll compare c1 and then c2 against best with strict `>`. That gives the same winner as taking the max, and on ties it keeps the earliest k. The log prints bestK directly. On lock the input moves to `fPos + 2*bestK`.

In the locked branch, `Correlate(window, 0)` reads the unique word at the window's start. The copy loop points `d` past `WordSize` in each group and steps i by 2 up to `GroupSize - WordSize`. It writes `(-d[i+1], d[i])` for a quarter turn and the values unchanged otherwise. The header says negation is two's complement in 8 bits, so -(-128) stays -128, and the int8_t cast keeps that. The loss check, with both values below `LossThreshold`, is left as it is.

Edge cases: if no offset scores above 0, bestK stays -1 and the log shows "-1". Locking needs best strictly greater than the threshold. With I and Q exchanged, the true unique word correlates to 0. The header comment has to say this. It also has to drop the pairing explanation and describe the search as the 40 even offsets. The `fPairing` member goes.

For tests, the every-pairing test no longer fits the 80 k stage and goes. The 80 k case of the lock-hypotheses test goes as well, with a comment that only 72 k is covered there. The new test feeds unique words over all-zero code values, exchanged. Only the words can correlate, so the test can check the following. `Run()` returns 5. The stage is not synced. There is no output. Every log line starts with "*", has bestK other than 0, and has best at most 80. The same stream, not exchanged, must lock on the first `DoStep`, leaving the input position at 0.